The bus panel lets me back up a whole cabinet into an inventory, but there is no way to put every module back from that backup in one go. I want a "restore cabinet" action in the bus panel. It should work straight from the inventory, without sweeping the line first, and stay unavailable while other bus work is running.

The panel's constructor currently builds the sweep, backup-all, template and diagnose buttons. setBusy and setSweeping enable most of them only when the list has rows or stations are ticked, because those actions act on modules the sweep found. A cabinet restore is different. The inventory written by a bus backup already names each station, so requiring a sweep first would only add a step. I give the new button a plain enable rule: it is off while sweeping or busy, and on otherwise, with no check on rowCount or tickedStations. It goes at the end of the layout, after the diagnose button, and gets an object name so tests and style can find it.

Elsewhere, the header needs the pointer member, the window has to connect clicked to its restoreCabinet slot, and the texts need the Chinese label. A test should pin down three things. The button is enabled on an empty list after setBusy(false). It is disabled while sweeping. It is disabled while busy.